When a directory query fails and the tool falls back to cached values, fields with nothing cached show "(unknown: the query failed)". The failure's own error is dropped. A failure is an answer from the directory, and its error should appear next to the affected field. The placeholder wording should be kept for fields that truly got no answer, such as a timeout or a query still in flight.

Right now `Answered` counts a field as answered only when the source is `kFresh`, or when it is `kCachedAfterTimeout` and the field's plug-in call is not in `unansweredCalls`. A `kCachedAfterFailure` answer therefore reads as unanswered everywhere. `Unknown` then falls to its default branch and prints "(unknown: the query failed)". That is wrong in spirit, because the directory did answer and the answer was an error, and it also hides what the error was. I want `Answered` to return true for `kCachedAfterFailure` as well as for `kFresh`. Treating a failure as an answer is meant to let the field's error be shown with it. The display code that renders field errors still needs a look to confirm it shows the error for these fields and does not fall back to the cached value.

Once failures count as answered, `Unknown` is only reached for in-flight and timeout cases. I can drop the "query failed" text and keep two outcomes: the in-flight message for `kCachedInFlight`, and the "no answer within N s" message for everything else. Tests should check that a failed query shows its error on each field and never the "unknown" placeholder. They should also check that timeout and in-flight wording is unchanged, and that a timeout with some calls still pending marks only those fields unknown.